Tests that build the expected calls of an export or import currently take the folder as an ANSI string. So every caller converts its wide folder path with Ansi() first, in several test files. The helpers should accept the wide folder path the tests already hold. The conversion to the ANSI code page the plug-in hands on should happen in one place.

Today testing_support::ExportCalls and ImportCalls take a std::string folder, and CommandCalls joins it with "\\" and the scene file name. CommandTest wraps both in out-of-line members that call Ansi(folder). Tests elsewhere, such as the import test, the one-load export test and the registration test, call the free functions directly and repeat Ansi(folder) each time. The conversion is scattered, and a caller could easily forget it.

I'll change the free functions and CommandCalls to take std::wstring and do sandbox::Ansi(folder) only where the path string is built. That needs sandbox/host/text_conversion.h in that source file. The header comment should now say the path is handed on in the ANSI code page, not that the argument is ANSI. The CommandTest members then just forward the wide folder, so they can be inline in the class and the out-of-line definitions can go. Every direct caller drops its Ansi() wrapping. The registration test probably no longer needs scene_folder_files.h, though I should confirm nothing else there uses it. The expected calls must stay exactly the same, and the existing export and import tests pin that down.